When a user action fails in the store and is rolled back, the data sets are read again, but the totals shown on Form4 are plain labels and keep the figures from before the failure. They should be recalculated so the window shows what the database actually holds.

Form4 lays itself out, installs its calculation and wires its data sets in the constructor. Its totals come from UpdateTotals and are written into labels, not data-aware controls. The connection now treats an engine failure that costs the action its transaction as losing the whole action: the owner rolls the action back and re-reads every open data set. The grids follow that re-read on their own, but the labels do not, because nothing calls UpdateTotals afterwards. Hooking every data set's refresh would be noisy and would recalculate once per set. The cleaner hook is the connection's action-end notification: I register a handler that gets a rolled-back flag and recalculates once.

The handler runs only when rolledBack is true and ADOTable2 is active, so a closed form state is never touched. It goes through runGuarded so a failure while recalculating is caught there and does not escape from inside the connection's callback. The destructor, which is currently defaulted, has to remove the handler, because the connection outlives the form and a dangling capture of this would crash. That means storing the returned id in a new member in the header. A test should force a failed write during an action and check that the totals match the re-read data. It should also check that a destroyed form is no longer called back.